The script statement executor can only run against the whole workshop. Every statement, command, lookup and value accessor takes the workshop. Control rows in the tables (tree items, text fields, check boxes, radio buttons, drop-downs) are handed straight to the assistant's dispatch code, and the root table is fetched globally. So the interpreter cannot run, or be tested, without the full application and its assistant. I want the interpreter to depend only on what it actually uses. The host should supply control handling and the root table, so other hosts and tests can drive scripts. Script behaviour and error messages must stay the same.

Today ExecuteStatement takes a Workshop, reads the interpreter state from it, and walks the dotted path through LookupIdentifier. Once it reaches a non-object entry it calls Evaluate. Evaluate assigns integers, reals and text through the table's reference functions, assigns array elements through AssignArrayElement, and runs commands through the command pointer. It sends the five control kinds to EvaluateAssistantEntry, which is why this file includes the assistant dispatch header. LookupIdentifier, when it has no table, searches RootTable() and then the identifiers registered at run time. Every function-pointer type in the entry table (CommandFn, IntegerRef, TextRef, RealRef and the ArrayDesc accessors) is declared over Workshop.

The coupling comes from two hard-wired dependencies. One is the assistant dispatch for control rows. The other is the global root table. Through them, the whole workshop type leaks into code that only needs the interpreter state, the dialog services (MsgBoxCommand asks a question), and a way to report errors.

My plan is to introduce a Context that carries the interpreter state and services. It also exposes two hooks: evaluateControl(entry, name, value) for the control kinds and rootTable() for the lookup. The executor and lookup then ask the context instead of calling the assistant or the global function. I considered passing the root table and a control callback as extra parameters to ExecuteStatement. That would ripple through every command that re-enters the interpreter, for example IncludeCommand calling RunScriptFile. A template over the host type would push the whole reader into headers. A single context reference keeps every signature the same shape, with only the type name changing. That keeps the edit mechanical and easy to review.

Behaviour must not move. The array bounds check still rejects indices below zero or at or above count, and it still reports kIndexOutOfRange with the written (one-based) index. Null accessors are still skipped silently. An element kind with no usable accessor still reports kArrayKindUnusable. Text that does not parse still reports kMissingArguments and leaves the slot untouched, and accepted text is still cut to kMaxTextChars. Object entries still do nothing in Evaluate, since they are resolved while the path is read. Unknown names still choose between kUnknownProperty and kUnknownIdentifier depending on whether a table is current. The currentIndex handoff to commands is also unchanged.

Several other places have to follow. The entry-table header typedefs and ArrayDesc accessors move to Context. So do the flow commands (goto, end, quit, return, msgbox, include, do), the identifier lookup and registration, and ReportScriptError. Every table accessor and command defined elsewhere also needs a look, since they all match these pointer types. The workshop side probably has to provide the context: hooking evaluateControl to the existing assistant dispatch and rootTable to the current RootTable(). Otherwise the application's control rows would stop working.

A test should build a minimal context with a fake evaluateControl that records its arguments, plus a small root table. Each control kind should reach the hook with the right name and value text. Integer, real and text assignments should land in the slots. An out-of-range array index should produce the expected message and leave the array untouched. Unknown root and unknown property names should give their two different messages. Registered identifiers should still be found after the root table.